Master-detail links misbehave when the master field names do not match the master dataset. If the names or the master source change while the master is open, a bad name should be refused with "<dataset>: Field '<name>' not found" and the link left exactly as it was. If the master is closed, the names should be accepted, and later opens and closes should leave the link with no fields and raise nothing. Separately, destroying a data source or dataset must never let an exception escape a destructor, and every attached link, fixed ones included, must end up detached and inactive.

Two behaviours need pinning down in the links tests for `TMasterDataLink`. The first is validation of master field names. With the master open, `SetFieldNames("NOPE")` has to raise "tblRows: Field 'NOPE' not found". `SetDataSource` pointed at an open source whose dataset lacks ID has to raise "tblOther: Field 'ID' not found". After both failures, `FieldNames()` must still be "ID", `DataSource()` must still be the old source, and `Fields()` must still hold one entry. The link probably resolves the names first and applies the change only if that succeeds. If it assigns first and then resolves, a refusal could leave it half-switched.

When the master is closed, there is nothing to check against, so the change is accepted. The awkward part comes later, when that master opens without the named fields. Raising from an open or close event would break the master's own state change for something the detail asked for. So I want the open to succeed with `Fields()` empty, and the close to be quiet too. The test counts `OnMasterDisable` calls over two open/close cycles and expects 4. That means a link with no resolved fields is treated as disabled both when the master opens and when it closes. It should not look active with an empty key.

The second behaviour concerns destruction. Deleting a `TDataSource` tells each link that its source is going. If a link's handler raises, here an `OnMasterDisable` that throws `EDatabaseError`, the exception must not leave the destructor. Every link must still be released: both the master link and a `TRecordingLink` with `SetDataSourceFixed(true)` should end with a null `DataSource()`, and the fixed link should be inactive. The notification loop probably has to catch per link and keep going, rather than stopping at the first throw. A fixed link probably must not block its own release in this path, although it would refuse a normal reassignment.

The memtable tests check the same rules through `SetMasterSource`, and check that deleting an open table whose link throws is also quiet. So the dataset's teardown needs the same guard, not only the data source's. The memtable detail with an unmatched master shows every row, which probably follows from the empty field list. That needs a look in the memtable filtering code.

For the test itself I need `std::function` for a small helper that turns an `Exception` into its message, or "<no error>" if nothing was raised. That requires including `<functional>`. The tests also set `src` to null after deleting it, so the fixture's teardown does not use a freed pointer.